The COM string helpers always assume UTF-8 and produce char16_t strings. On Windows, the wide strings do not match what COM calls expect (OLECHAR/wchar_t), so the type-library registration code does not build cleanly there. ANSI text should also convert through the system's actual code page, not only UTF-8. Registration and error reporting should build and behave correctly on Windows as well as POSIX.

In this file, RegisterClass converts the module path and its folder with zelcom::AnsiToWide into std::u16string. It then passes them to LoadTypeLib and RegisterTypeLib. Those APIs take OLECHAR pointers. On POSIX, char16_t may line up with OLECHAR, but on Windows OLECHAR is wchar_t, so char16_t pointers do not convert. The shared header is switching AnsiToWide to return an OleString, a basic_string of OLECHAR, and the conversions now go through MultiByteToWideChar with DefaultSystemCodePage. I only need to declare the two locals as zelcom::OleString and include windows.h before oleauto.h, as the other translation units do.

One thing needs a check. RegisterTypeLib takes writable LPOLESTR parameters. The other registration helper passes data() for that reason, but here I keep c_str() on const strings. I should confirm this compiles against the Windows headers, and switch to non-const data() if it does not. A test should pin down that a path with blanks still round-trips through AnsiToWide. UTF-8-only cases should be skipped where the code page differs.